A broken FPGA pin constraint file, whether from a bad line or an unreadable file, only comes to light when a save that swaps pins fails with "nothing was saved". The user should be warned about it when the project is opened, before any swap work is done. The failure message should also say how to get past it.

Today `TSession::Open` loads the project and turns its own warnings into report messages. Constraint files are only read during `Save`, through `project.BackAnnotate()`. There a `kicad::TConstraintError` or `std::system_error` becomes a `TCliError` whose only hint is "; nothing was saved". So a malformed pcf line stays hidden until the user has already asked for a swap. I'll add a check next to `ConstraintFiles_Report`. It goes over `kicad::FpgaConstraints_Sources` of the schematics, tries `kicad::ConstraintFile_Read` on each path, and catches the same two exception types the save path catches. On failure it reports a file warning naming the symbol reference and saying a save that swaps its pins stops here. It does nothing when the project has no schematics. I call it from `Open` right after the project warnings, and I don't fail the open, because the board may never need those pins swapped.

The save-time message also gets more useful. It should tell the user to mend the file and rerun, or to keep the schematic and constraint files unchanged with --no-back-annotate. The existing CLI test with a bad line at pcf line 9 should also check that the JSON messages already hold the "set_io" warning from open, and that every file is still untouched.